Someone who keeps several settings files wants to start the emulator straight from one of them, without opening the VexlorKit window. That start should behave like the window's "Launch Vexlor" button: the same working folder and, when it fails, the same error text, such as an unwritable temporary folder or a missing emulator. Today the failure wording lives only inside the window's launch handler. The window also works out its settings file and read-me from the program's own file, so it cannot be opened on any other settings file.

Today LaunchButtonClick calls Settings->Launch() and turns the result into a message in place. A result of -1 becomes "Unable to write to " plus TemporaryDirectory(), with one trailing slash dropped when the folder is longer than one character. Any other non-zero result is read as an errno and becomes "Cannot start \"path\": " plus strerror. A launch run from a settings file, with no window, needs exactly this text. Copying it would let the two paths drift apart, so I am moving the mapping into a shared LaunchFailureText that takes the launch result and the emulator path and returns a std::string. It returns an empty string on success. The button then only shows an error box when the text is not empty. The ResponseFile.h and <cstring> includes are no longer needed here.

The constructor currently takes programFile and probably derives IniPath and OwnReadMePath from the folder it sits in. I am changing it to take the settings path and the read-me path directly, as std::string, and storing them in iniPath_ and ownReadMePath_. Start-up then needs only to adopt them, which I still have to check in FormCreate. Whoever builds the window, main included, now works those paths out itself. The test helper ProgramFolder stops creating a dummy program file and hands out iniFile() and readMeFile(). The renamed-program case in the read-me test becomes a check that IniPath and OwnReadMePath are the paths given.

The launch test should pin down the working folder the emulator ends up in: a stored cwd, a start-up folder, a relative emulator path, and a first run with no working folder. It should also pin the exact failure text for a missing emulator, for a missing settings file (an empty path in the quotes), and for a temporary folder under a file, with no trailing slash. After any failure, no response file should be left behind.